The Gantt picture shows each row's bars and nothing else. Planners who check absences need to see two more things per day on the chart itself. The first is how many people of a group are away, with days that pass the allowed share standing out in red. The second is the days where someone is scheduled to work while on vacation, marked in red over the bar. When zoomed out so a day is too narrow for a number, the count should still show, as a shade that grows darker the more people are away. The marks must sit above the bars, including rolled-up summary bars, and must stay inside the bar area.

Today PaintBody clips each row to the bar area, calls PaintBar for every bar in row.bars, and then restores the painter. A row has no way to carry per-day information, so the model has no place to put absence counts or conflict days. I am giving Row a DayMarks member that holds counts starting at day first, a per-day over flag, a most value that stands for a full shade, and a list of red days. In PaintBody I call a new PaintMarks after the bars and inside the same save, clip and restore. That puts the marks on top of the bars, keeps them clipped like the bars, and costs nothing when marks.Empty() is true.

PaintMarks draws the red days first. Each one becomes a rectangle filled with OverColour, framed by a black 1.5 pen, covering the middle 80% of the row height and inset by 0.75 on each side. Its width never drops below 1.0. The black frame is what makes the mark visible on a bar that is already red. Then come the counts. A count is drawn as a number in its own cell only when the bold text plus 2 pixels fits into dayWidth. The cell is pale yellow, or OverColour with white text when the day is over the limit. When the number does not fit, the cell gets an opaque fill that blends from pale to dark by count divided by most, capped at 1 and falling back to full strength if most is 0. I keep it opaque because a translucent tint would let the rolled-up bars beneath muddy the reading, and opacity suits density better than text that gets elided. The red used here matches the export's 0xCC0000, so both outputs use the same red.

For edge cases, I skip counts that are zero or negative and days outside scale_->Period(), for both counts and red days. I also guard `over` against being shorter than counts. I save and restore the painter inside PaintMarks as well, so its pen, brush and font do not leak into whatever the caller draws next.

The header needs the declarations for PaintMarks and OverColour. Whatever builds the ChartModel still has to fill in row.marks, and that code still needs a look. A test should check that a count is drawn as text only when it fits and as a shade otherwise. It should also check that days before period.first or after period.last draw nothing, that an over day uses OverColour, and that a row with empty marks renders exactly as it did before.